The PSD layer test, which fails one allocation after another while a file loads into a view, checks only that the view ends with its own layers or the file's layers, never a mix. It does not care whether a failed load reports its failure, or whether a load that claims success delivered every layer's pixels. Silent partial loads therefore slip through. The test should require that a load that ends without Aborting and without raising holds the file's layers whole, and that a load which leaves the view's own layers in place says it failed.

Today the loop sets the failing allocation, calls LoadStreamAsFileType, swallows any std::bad_alloc, and checks the shape of the view. If the shape matches the view's original one, it asserts the saved layers equal `before`. Otherwise it asserts the file's shape and restores. The comment there openly leaves the pixels as "the reader's business". That hides two quiet failures. A load could fail yet leave the view untouched with neither Aborting set nor an exception, so the caller would believe it succeeded. A load could also swap in the file's layer set with pixels never read, and report nothing. Other tests hold loads to the same rule: the download test and the image-control test tie "not Aborting and not raised" to "the whole image", and the codec-failure test ties "not Aborting" to it.

I'll record whether the call raised in a local flag next to the try. On the unchanged-view branch I'll expect io->Aborting or the raise. On the file-shape branch, only when neither holds, I'll compare Saved(view) against `loaded`. I use EXPECT rather than ASSERT here so the loop still restores the view and checks the current layer index of 2. A reader that hands over partial rows and sets Aborting stays allowed, so those cases must not be compared. The comment above the test gains a line stating the new promise. Whether the PSD reader actually sets Aborting on every path still needs a look.